EPUB output handles images only when they are image nodes in the document tree. Images referenced from raw HTML are not packaged, and a chapter page that ends up holding SVG or MathML from raw HTML does not declare this in its manifest entry. Reading systems rely on that declaration. Such pages should be declared properly, and the book's images should be gathered in one place, whether they come from the tree or from raw HTML.

Today write_epub keeps a plain vector of ImageRecord and passes it, together with the resolver, to prepare_blocks. build_chapters only sees the blocks and the budget. That means chapter building cannot add an image it finds inside raw HTML, and a ChapterRecord has nothing recording whether its page contains SVG or MathML. I'm replacing the vector with a BookMedia object that owns the resolver and the images, deduplicates them by source, and hands back the in-book path. Both prepare_blocks and build_chapters get it, and the manifest reads the images back from media.images() once budget has been checked. A global flag would be the wrong tool here, because EPUB wants a properties attribute on each page, so ChapterRecord gets a properties string. package_document writes properties="..." on that chapter's item only when the string is non-empty, so pages without it keep their current manifest line.

The Preparer's recursion needs fixing too. An image inside an unresolved link used to be moved out without ever being examined. Tests should cover a raw HTML page with inline SVG getting properties="svg", a MathML page, a plain page with no attribute, and an image shared between the tree and raw HTML being packaged exactly once.